When the user moves the main window and then enters and leaves overlay mode, the window does not come back to the spot they left it. On leaving, the window manager places it again as if it were newly opened, so it can land somewhere else on the screen. Leaving overlay mode should return a non-maximized window to exactly the position it had before overlay mode began. This matters because the user chose that position. The overlay tests should also check this against a real window manager, not only for windows the program places itself.

Today COverlayMode::Enter records whether the frame is maximized, plus the canvas's place in its splitter. Leave either calls showMaximized or plain show. Nothing remembers where a non-maximized frame sat. When the frame is hidden and shown again, the window manager treats it as a fresh map and puts it wherever its placement policy decides. The frame peer used by the overlay test always calls setGeometry(0, 0, 1000, 700). Because the program places the window explicitly, the test never had a window that only the user had positioned, and the bug stayed hidden.

The fix is to store frame.geometry() in a new frameWhere member when entering. When leaving a non-maximized frame, I set that top-left on the frame's QWindow through windowHandle()->setPosition before show(), so the window manager receives a requested position instead of choosing one. Calling frame.move() would be the obvious alternative. But a widget that has never been explicitly positioned may not pass its position on to the window manager when it is mapped again. Setting it on the native window marks it as set by the program. I guard against a null windowHandle. The maximized path stays as it is, because restoring a position there is meaningless. One detail needs a look: geometry() excludes the frame decorations, and setPosition works on the client area too, so the two should match. The test compares xwininfo's absolute upper-left corner before and after, which will confirm it.

For the test I need a peer that lets the window manager place the frame. The peer gets a --placed-by-window-manager flag, which only resizes the frame instead of setting its geometry. It also gets a "leave" command that runs ID_OVERLAY_MODE again and prints "left" after a short delay, once the frame is shown. The test file itself starts openbox by hand in initTestCase and tears it down in cleanupTestCase. I'm moving that into DesktopSession as StartWithWindowManager so other tests can reuse it. I also drop openbox from the tool list the test checks for itself, and that helper probably needs to check for it instead.

The new test, leavingPutsTheWindowBack, launches the peer with the flag and moves the window to 230,140 with xdotool. It reads its place through a small PlaceOf helper that parses xwininfo, and then confirms the window really sits away from the origin, beyond 100 on both axes. It enters overlay mode, leaves, and requires the place to be identical.